Asking whether a region of tiles is all one colour gets slow on wide images whenever a row is only partly of that colour, because the check then inspects tiles one by one. The same answers are wanted, computed much faster, since this question is asked often.

Today each row in rowsOf_ keeps only a colour and a count of tiles of that colour. RowAll can answer in constant time for a whole row. For a span inside a partly filled row, FootprintAll's span callback probably still has to look at each Tile in the span. When a row runs out of its colour, Set also recounts the whole row with count_if. I will keep one bit per tile, stored in words_ 64-bit words per row, meaning "this tile is counted by its row". SpanCounted can then test a span by masking a few words. A count alone cannot say which tiles match, and a per-row sorted list would cost more to keep up to date.

The bits must follow the count exactly. Reset sizes countedBits_ to rows_ × words_ and zeroes it. Set clears the bit when a counted tile leaves and sets it when a tile joins. RecountRowBits replaces the count_if, rebuilding the row's bits and its count together for the new colour.

The bits only mean the row's own colour, so a caller of SpanCounted still has to check that the row's colour is the one asked about. The masks need care for spans that start or end mid-word, for `to` equal to 63, and for spans that cross word boundaries. Tests should use more than 64 columns, spans across word edges, rows that switch colour, and a Reset to a different size. Each should compare the result with a tile-by-tile check.